The fuzz target that compiles a line file and a train file from one input does its own NUL-split inline. Other fuzz targets probably need the same split of the input into the two sources, and each keeping its own copy invites drift. The split should be shared so every target reads the input the same way.

Today the target turns the bytes into a string with come_testo and searches it for the first NUL. The text before the NUL becomes the line file. The text after it becomes the train file, or an empty string when there is no NUL. Both substrings are then passed straight into test::compila_in_memoria. The rule itself is right and matches the file's header comment. The problem is only that it sits inside this one entry point, where any other target that needs it would have to copy it.

I'll move the split into the shared fuzz header as a small struct holding linea and treno, built by one helper. That header already has come_testo. I prefer a named struct over a std::pair because the field names say which half is which. The target then moves both strings into the compile, so it needs <utility>.

The edge cases stay as they are. With no NUL, npos makes the line file the whole input. A NUL as the last byte gives an empty train file. Only the first NUL splits, and any later NULs stay inside the train file. A fuzz test should check that the split is exactly the same as before.